Python code can pull raw SPK segment payloads out of the native module today, but it cannot get a ready-to-use native evaluator for a segment. Each caller has to rebuild evaluation in Python from dicts. We want Python to get one native evaluator per SPK segment, supporting both Chebyshev and type 13 segments, directly from a kernel path and descriptor.

Right now this registration file exposes loaders that read a segment (Chebyshev or type 13) and convert it to a Python dict, for example through chebyshev_payload_to_dict. A caller who wants to evaluate positions has to take that dict and build its own evaluator. The native side now has load_spk_segment_evaluator. It looks up the matching descriptor, turns the coverage into Julian dates, and returns a shared SpkSegmentEvaluator, picking the type 13 or the Chebyshev constructor from data_type. So the binding only has to pass that through.

I'll register it with the same argument names as the payload loader: path, start_i, end_i, little_endian, data_type. I'll release the GIL around the call, because it does file I/O. This file also needs the evaluators header. Returning a shared_ptr only works if SpkSegmentEvaluator is already bound as a Python class with shared_ptr holder. That still needs a check. Tests should cover three things: a type 13 segment and a Chebyshev segment each load, and a descriptor with no match raises, since find_spk_summary throws invalid_argument.